Two problems with cash cuts need fixing. A sale can commit to a cut that a closing is closing at the same moment, so the sale ends up in a cut that was already closed. Also, an opening window shown on New Year's Eve and accepted after midnight opens the next number of the old year instead of cut 1 of the new year. Both leave the cut records wrong.

Today the sale writer checks that the cut is open with a plain count on TCORTE inside its transaction. A count takes no lock. A closing can therefore commit between that check and the sale's commit, and the sale lands in a closed cut. I want the check itself to lock the row. An update that sets ecorte_Clave to itself, filtered on the cut key and 'ABIERTO', returns one affected row only while the cut is open. It also holds the row lock until the transaction ends, so a closing has to wait for the sale, and a sale written after the closing finds no open row. On SQLite the write lock is already held under BEGIN IMMEDIATE. I am adding this as a static helper on Corte, next to the other cut logic, and GuardaVenta calls it in place of the count. The header needs a forward declaration of db::Connection.

In abre, the cut number comes from apertura.anio, which was set when the window was prepared. I will read the year from the server with select getdate() inside the transaction. I will store it in clave.anio and use it both for siguienteNumero and for the insert. The test should prepare an opening dated the previous year with number 251 and accept it. It should then verify that the open cut is the current year's number 1 and that CORTE-CAJA reads CAJA-1-year-1.